Ctrl+C or a SIGTERM no longer reliably ends the player. The main loop now sleeps until something is due, such as a timer, a glow or an incoming event, and it checks the stop flag only after an event. On a still page, a signal sets the flag but nothing wakes the loop, so the process hangs until the user touches the window. A signal should wake a sleeping loop promptly, so that the ordered shut-down runs at once.

Today the handler only sets `stop_requested`, and the loop polls `requested()` after each event. That worked while the loop ticked at a fixed period. Now that a still panel waits with no tick at all, the flag can sit unseen indefinitely. The loop needs a wake-up, and the caller knows how to give one, probably the same mechanism a cross-thread post uses. So I let the constructor take an optional `on_signal` callback.

I can't call that callback from the handler, because waking the loop likely takes locks or condition variables, and those aren't async-signal-safe. The usual self-pipe works here. The handler keeps its `sigaction` form and adds a `write` of one byte to a global write end, which is allowed in a handler. A watcher thread owned by the object blocks in `read` and calls `on_signal` for each signal byte. I'd rather not use signalfd or a sigwait thread, since both need the signals blocked in every thread, and that would change how the process handles them. The write end is non-blocking, so a full pipe drops the byte instead of stalling the handler. The flag is already set anyway, so nothing is lost. The pipe is created with `O_CLOEXEC`.

For shut-down, the destructor restores the old handlers first and then clears `signal_pipe`. It writes a distinct closing byte, retrying on EINTR or EAGAIN, then joins the thread and closes both ends. The watcher also stops on EOF or on a read error other than EINTR. With no callback, or if `pipe2` fails, no thread is started and the behaviour is as before. A test should pin down three things: a raised SIGTERM calls the callback and sets `requested()`, destruction returns with the thread joined, and default construction starts no watcher.